Code lifetime for texted codes is taken straight from the stored configuration, so a value like 61 or even 65535 minutes is used as-is. Stored values above an hour should be treated as one hour, so a bad or old setting cannot make codes live for days.

Today TextSettingsFrom sets code_minutes with OrDefault(config.TextCodeMinutes(), kDefaultCodeMinutes). Anything stored in the config record that is nonzero passes through unchanged. That includes values far past any sensible lifetime, up to 65535. I want to clamp after the default is applied: take std::min of that result and a maximum of 60 minutes, which needs <algorithm>. I'd rather clamp here than reject values at write time. Records that already hold large values would still be read, and every reader goes through TextSettingsFrom. Clamping also keeps the setting usable instead of falling back to the default. That treats "too high" as "as high as allowed", which is probably what whoever set it meant.

The test should pin the boundary just past the limit, 61, and the largest storable value, 65535. Both should read back as 60. The unset and default paths should stay as they are.